Loading an input file can go badly wrong. Given /dev/zero, the tool reads forever until memory runs out. Given a FIFO with no writer, it hangs for good. Given a very large file on a machine short of memory, it aborts with std::bad_alloc (exit 134) and no useful message.

Reading a file should instead refuse anything that is not a plain file, and refuse files over a size cap. It should do this promptly, with a clear log line and a normal failure exit. A bad input must never hang the tool or crash it.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until a writer shows up. It calls fstat only to reserve capacity when the file is regular, and otherwise ignores the result. It then reads 64 KiB chunks until read returns 0. Nothing stops a device like /dev/zero, and nothing limits how much gets appended. Under an address-space limit, the growing vector ends in bad_alloc.

I will open with O_NONBLOCK | O_NOCTTY so a FIFO without a writer returns at once. A failed fstat now becomes an error. Anything that is not S_ISREG is rejected with "<path> is not a regular file", which also turns away folders before any read. The function takes a maxBytes parameter. A negative st_size or one above maxBytes fails with "<path> is larger than N MiB", where N is maxBytes shifted down by 20. After those checks I clear O_NONBLOCK and read normally, reserving exactly st_size.

Checking only the fstat size is not enough, because the file can grow while it is read. So the loop also checks before each append and refuses once the total would pass maxBytes. Every early return has to close the descriptor, so the two too-large returns share one lambda that builds the message, closes, and returns nullopt. The new parameter probably wants a default in the header so existing callers keep compiling; that still needs a look.

Tests should run the real executable under an address-space limit and cover four cases: /dev/zero, a FIFO with no writer, an oversized input, and a folder. Each should exit 1 with its log line and leave no output.